The app has no way to undo or redo edits to a tree, and no File › Open Recent list to reopen a recent file. A dropped .kl3 or .ged file does nothing. A large tree opens at 100 % and shows only part of itself. Users want undo and redo, a recent-files list, drag-and-drop opening, and a large tree shown whole after reading.

AppState holds the ItemStore, the view, the current file name and the options, but it has no edit history and no list of recent files. AppHooks lets the core ask the window for things such as the quality check window and opening a file with the default program. It has no way to ask the window to fit a freshly read tree. So I am adding the state these features need. An undo history is bound to the store and declared right after `store`, so members are destroyed in reverse order and it lets go of the store first. A recent-files list is loaded from the registry at start-up and saved whenever a file is opened or written. A hook for showing the whole tree is added next to the other window hooks, so the core can request the fit without knowing about the window.

The file commands also need to change. Clearing the tree clears the history. A successful save marks the history as saved and remembers the file. A recent file that has disappeared is reported and taken off the list. Tests should pin the Open Recent entry and the Undo and Redo entries in the menus, and check that a failed read does not add the file to the recent list.